Some entries in the test tables don't match the project's formatter style. A few case rows and wrapped constructor or macro calls are laid out in a way the formatter would rewrite. We want the test sources formatted consistently, so formatter checks pass and later real edits produce clean, reviewable diffs.

In the read-ahead test, two rows of the `cases` table are wrapped by hand. These are "locked target" and "lost connection". Each packs several aggregate fields onto one line and then breaks partway through. The "stop" row fits on a single line. The formatter puts an aggregate that doesn't fit on one line with each field on its own line, so the two long rows should end up one field per line. Behaviour stays the same. Name, end kind, id, exit code, the index sets and the expected text are all unchanged.

The same cleanup probably applies to other test files. There, a `SilentPort` initializer, a connect-string case and an `INSTANTIATE_TEST_SUITE_P` call are wrapped earlier than the column limit allows. Joining them changes only whitespace. I'm running the formatter instead of editing by hand so the result matches its own output. The check is that every test still compiles, passes and produces the same `SCOPED_TRACE` names.